Settings are always read from and written to config.dat in the program's own folder. When the program is installed under a prefix, that folder belongs to the system and may not be writable, and each user needs their own settings. The settings code should take whatever folder it is given for config.dat, not assume the program folder. A first run with no stored browser folder should also be able to start the browser at a chosen folder instead of the root.

Today SettingsContext carries a programFolder, and loadSettings, saveSettings, settingsPath and settingsFileFound all build config.dat's name from it. The name says "program folder", and the main window passes exactly that. Once the window works out separate config, state and skins folders for installed versus portable use, the settings code has to take the config folder instead. So I am renaming the member and the parameters to a plain folder. Nothing about how the path is built changes: it is still folder plus kSettingsFileName, and the folder still ends with '/'. I am keeping it a single string rather than passing the whole folder set into this code, because settings only ever touch config.dat.

For the first run I am adding a firstBrowserFolder to the context that defaults to empty. In loadSettings it goes into settings.browserFolder right after the defaults are set and before readSettingsFile runs. That ordering means a browser folder stored in config.dat still wins, and an empty value leaves the default alone, which the header comment describes as the root. keepInRange then runs on the result as before. saveSettings still takes browserFolder from the UI, so once saved, the chosen folder persists normally.

Callers have to change too. The main window passes folders_.configFolder and setup_.firstBrowserFolder. The resume file gets the same rename, and probably any remaining uses of programFolder_ need a look. A test should confirm three things: firstBrowserFolder shows up when there is no file, it is overridden when config.dat holds a folder, and load and save both use the given folder's path.